After the language is switched on the name list page, several texts no longer fit. Grid column captions that are wider than their fixed columns get cut off. The panel captions beside the panel pictures overflow. The two download buttons cannot show a caption that breaks into two lines. The auto-assign and clear buttons at the bottom of the configuration panel crowd or clip when their texts are long. The page should look in every language as it does in English: captions readable, columns wide enough for their headers, and buttons laid out to fit their texts.

Today BuildGrid sets the column widths once. The address column gets 46. The room number column gets the advance of kRoomNoMaxLength zeros plus padding. The name column gets the average character width times kShownNameLength plus padding. The DIP column gets the picture width plus 6. All of this uses resizeSection, and the texts in force play no part. The header already wraps words and is two lines high, but a single long word in a caption, or a caption too long even for two lines, is clipped. ApplyLanguage never touches these widths, so a language switch leaves the old widths in place. The config panel is a fixed kConfigPanelWidth of 272. The three panel captions are plain labels, and the button row is a horizontal box that never changes direction.

For the columns, I move the width loop into its own FitGridColumns. BuildGrid calls it, and ApplyLanguage calls it after the headers have their new labels. Each section then goes through FitHeaderSection from TextFit.h with the standard width. That helper is probably meant to widen a section to its caption, and never to make it narrower than the standard width. The card view form uses the same helper for its grid, so the project gets one rule for all headers instead of each page doing its own sum. Growing only, never shrinking, keeps the room and name layout the old code chose. I still need to check how the helper treats a section the user has already widened by hand.

For the panel captions, turning on word wrap is enough. They sit beside pictures in a panel of fixed width, so breaking a long caption into lines is better than stretching the whole panel. The two buttons at the foot of the panel need a real decision. I keep the box layout in m_panelButtons and switch its direction in ArrangePanelButtons. The room I allow is kConfigPanelWidth minus the layout's left and right margins and a small allowance of 4. If both size hints plus the row's spacing are no wider than that room, the buttons stay side by side; otherwise they stack top to bottom. I could instead let the buttons shrink and elide, but then their captions would be cut, which is the fault I am fixing. This has to run after the texts are set, so it belongs at the end of ApplyLanguage, before RefreshItemTexts.

The download buttons already get captions through ButtonCaption, which probably breaks a long text into two lines. They need the height for that second line. I set the minimum height to the larger of the size hint and a new kPageButtonHeight of 28. Taking the maximum keeps short captions at the standard height. Setting a minimum rather than a fixed height still lets the layout grow the buttons, and the minimum holds even where the panel above wants more room.

The header needs the QBoxLayout forward declaration and the new pointer member, initialised to nullptr. Two methods get declared there too. Other forms in the same effort fix their own button widths and combo box size hints; those are separate from this page.

A test should switch to a language with long captions and then check three things. Each fitted column must be at least its standard width and at least the width its header caption needs. The auto-assign and clear buttons must be side by side in English and stacked once their hints outgrow the panel. The download buttons' minimum height must never be below 28.